The Send Ships dialog shows every planet and how many ships the source has. It does not say how far away the chosen destination is or when a fleet sent there would arrive. A player choosing where to send ships needs that forecast to plan the move. The dialog should show the distance, the arrival year and the number of years in transit, and show nothing when the selected index is not a planet.

Today the dialog test checks the planet names and the source ships text for the selected planet, and there is no forecast to check. I want a small, testable helper beside SourceShipsText. It takes the game state and a destination index and returns an optional result carrying distance, arrival year and years in transit. It returns nothing when the index does not name a planet, so the dialog can leave the forecast blank instead of showing garbage. I am keeping the rule in a free function rather than in widget code because the existing test already calls free helpers on st() directly, and that lets me pin the numbers without driving the UI.

The test selects planet 0 as the source and asks about planet 1. It expects a distance of 7, arrival in 4104 and 4 years, which fits the current year of 4100 that the fixture probably uses. The forecast has to be worked out from the selected source planet, so the test sets SelectedPlanet first. Index 40 must give nullopt, which covers an out-of-range choice. The dialog label still needs wiring to show these values, and that part needs a look.